The canvas input class exposes its tool state as public fields: the tool options, clicked and snap points, notch mode, option tab, the last modifier keys, the Bezier edit info and the test clock. The tools, the option tabs and the tests all reach straight into these fields. That makes it hard to tell what outside code may change and what only the input should touch. The state the input alone owns should be private, and other code should get at it only where it really needs to.

Today TCanvasInput declares FToolOptions, Clicked_Points, FSnapPoints, FIsNotchMode, FOptionTab, FRightTabVisible, FMousePosPx, FLastShiftState, FBezierEditInfo, FRightClickControlPoint and FClockMs as public members. Several other places read them directly. The drawing tools read In.FToolOptions, In.Clicked_Points and In.FLastShiftState.Shift. The trim tool reads In.FIsNotchMode. The option tab builder assigns in.FIsNotchMode. The tests bind references such as TToolOptions& o = in.FToolOptions. Any of these could overwrite state the input keeps consistent. I want to move these fields into the private section, beside the other state that "only the input's own parts read".

I don't plan to make everything const. The tools really do edit the options: wheelStep changes ArcRadius, and the option tabs bind to the fields. The tools also clear the clicked and snap points in finish(). So toolOptions(), clickedPoints() and snapPoints() return mutable references, and clickedPoints() also gets a const overload for planFor, which is a const method. Notch mode is a plain flag that the check box flips, so it gets isNotchMode and setNotchMode. The option tab, the right tab flag, the modifiers and the Bezier edit info only need read-only getters. The clock only needs a setter, so tests can still put in a fake.

Every caller has to be updated: the drawing tools, the tool option tabs and the tests. I still need to check any other code that touched FMousePosPx, FRightClickControlPoint, FOptionTab or FClockMs. The existing tests, for example EnterEvaluatesTheExpressionIntoTheSession, already pin down the behaviour through FToolOptions. They should pass unchanged apart from how they reach the options.